The DN and RDN explode helpers and the attribute-type and object-class parsers pass caller text straight to libldap, and some inputs go badly wrong there. A DN value that is not valid UTF-8 makes the DN explode leak and return an empty list, which looks like the empty DN. The RDN explode frees uninitialised pointers on such a value. An empty RDN aborts the whole process, and an embedded NUL silently shortens the text that gets checked. Schema definitions of any size or shape are handed on unchecked. These calls should report "no result" for such input and leave well-formed input unchanged.

Today ExplodeDn is just Explode(ldap_explode_dn(dn.c_str(), 0)), and ExplodeRdn does the same with ldap_explode_rdn. ParseAttributeType and ParseObjectClass call ldap_str2attributetype and ldap_str2objectclass directly with LDAP_SCHEMA_ALLOW_ALL. Nothing in this file looks at the input first, so whatever the library does with odd input reaches the caller.

There are several causes. Passing c_str() means a std::string with an interior NUL ends early from the library's point of view, so the library judges a different DN than the one we hold. Both explode calls parse the text and then write each value back out. When a value cannot be written back because it is not UTF-8, ldap_explode_dn leaks and returns an empty list, and Explode turns that into a valid-looking empty vector. ldap_explode_rdn ends up freeing uninitialised pointers instead. Separately, ldap_str2rdn and ldap_explode_rdn assert on an empty RDN, which ends the process.

My plan is to vet the text before calling explode. First I reject any NUL. Then I parse with ldap_str2dn or ldap_str2rdn in LDAP_DN_FORMAT_LDAP and check the parsed values with a UTF-8 helper, ValuesAreUtf8 from dnguard.h. That header lives elsewhere and needs overloads for both LDAPDN and LDAPRDN. I free the parse result and only then call explode. I could build the output from the parsed structure myself, but keeping the library's explode keeps the output strings exactly as callers get them now. The cost is parsing each string twice. As a backstop in ExplodeDn, I record whether the parsed DN had any RDNs. If explode still comes back empty for a non-empty DN, I return nullopt.

For schema text I add SchemaDefinitionProblem, which returns an empty string when the text is acceptable and a short reason otherwise, so callers can report why. It checks these things in order:
- a length cap, kMaxSchemaDefinition;
- that the text, trimmed of spaces and tabs, starts with '(' and ends with ')';
- no control characters other than tab;
- quoted strings, whose contents are skipped, must close;
- parentheses must balance, nest no more than two deep, and have no text after the outer close;
- a brace must be '{' followed by a short run of digits and '}'.

Both parse functions return nullopt when a problem is reported. This narrows what LDAP_SCHEMA_ALLOW_ALL would otherwise accept. The declaration and constant probably belong in the header, and that still needs a look.

Some edge cases need care. The empty DN "" has to keep yielding an empty vector, which is why the parsed-empty flag exists. An empty RDN must return nullopt before any library call. Parentheses and braces inside single quotes must not count. A tab inside a definition is fine. Nesting two deep, as in "( 1.2 MUST ( a $ b ) )", must pass, and a third level must fail. "{}" and an unclosed brace are rejected. A brace that runs into the final parenthesis also has to be rejected without reading past the end.

Tests should cover:
- a NUL inside a DN and inside an RDN;
- an escaped non-UTF-8 value such as "cn=\ff" through both explode functions, expecting nullopt and no crash;
- "" as a DN giving an empty vector;
- "" as an RDN giving nullopt;
- ordinary DNs and RDNs exploding as before;
- for schema text, lengths just at and just over the cap, missing outer parentheses, trailing text, unbalanced parentheses, a control character, an unterminated quote, a quoted ")" that is accepted, "{3}" accepted, "{}" rejected, and triple nesting rejected.